The snapshot benchmark prints a single figure for each side: the mean time from the snapshot frame's sending to Online, the mean time of zlib inflating the same sections alone, and the ratio of those means. On a shared, loaded machine one slow iteration drags the mean, and a reader cannot tell how noisy a run was. I want each side reported as min, median and max over its runs, the ratio taken between medians, and the machine's load average printed alongside. The header should also point readers to where the whole-program comparison is measured.

Both benchmark functions, snapshotToOnline and inflateAlone, already run three iterations with manual timing. Each iteration's seconds go into a running total, and at the end the function stores total divided by iterations into onlineSeconds or inflateSeconds. main prints those two means in milliseconds and their ratio, guarding against a zero inflate time. The per-iteration values are thrown away, so the only thing left at the end is a mean.

The other benchmarks in the project are moving to a common style: min, median and max of three runs, with the load average, on a busy 8-core machine. A mean of three is a poor summary when another build steals a processor for one iteration. The median resists that, and the spread shows how much to trust it. I'll keep the per-iteration milliseconds in two vectors, onlineRuns and inflateRuns, next to the existing timing code. I'll leave the mean globals in place so nothing else changes. I won't switch to Google Benchmark's own repetition aggregates, because the custom summary line is what people read and compare across benches.

A small lambda will take a vector by value, sort it, and return front, middle element and back. Taking it by value leaves the originals unsorted, though it doesn't matter here. There are edge cases to handle. An empty vector can happen if a benchmark is filtered out or fails before its loop body runs, so the lambda returns zeros in that case rather than indexing an empty vector. The ratio keeps the existing guard, so a zero inflate median prints zero instead of dividing. With three runs, index size/2 is the true middle. With an even count it takes the upper of the two middle values, which is acceptable here.

The load average comes from /proc/loadavg through QFile. If the file opens, I read it, split on spaces and take the first field as a double, defaulting to zero. On systems without /proc the open fails and the value prints as 0.0, which is harmless. QFile, algorithm, array and vector need including. Iterations that call SkipWithError still push their time, so a broken run would still show a number. The error itself is reported by the benchmark library, though, so that seems fine.

The header comment needs two changes. It should describe the new output and restate the goal of at most 3 x the bare inflation. It should also explain that this is a bare Tvrkernel connection, and point to bench_start in bench/start_bench.cpp, which compares the full program's snapshot against a bare connection in a separate process with a goal of 1.5 x. To check the change, I'll run the bench, confirm that three values per side print in ascending order, that the ratio equals the online median divided by the inflate median, and that the load average matches what /proc/loadavg shows at that moment.